After Close, the serial link's send buffer still holds the last frame sent, and that frame may contain a password. A shorter frame loaded over a longer one also leaves the old frame's tail in the buffer. Frame data should not linger once it is no longer needed.

Today LComm::LoadSendBuffer copies the new frame to the front of sendBuffer and sets sendLength. Bytes beyond the new size are left alone, so a shorter frame after a longer one leaves the longer frame's tail in memory. Close flushes the tty and releases the descriptor, but it never touches sendBuffer. The last frame, possibly a password, stays in the buffer for the life of the object. The USB link has the same buffer pattern, so I'll make the same fix in LUsb.

In Close, under portLock, I'll wipe the whole buffer with WipeBytes rather than just the first sendLength bytes. That is cheap and also catches any stale tail. Then I'll reset sendLength to 0. In LoadSendBuffer, a full wipe on every load would be wasteful. I'll wipe only the range from size to the old sendLength, and only when sendLength is greater than size. sendLength must still hold the old value at that point, so the wipe has to come before it is updated. Zero-size or oversized frames still return early and change nothing.

Tests should check that the buffer is all zero after Close. They should also check that loading a short frame after a long one zeroes the bytes past the short frame's end.